When the session-restore test fails waiting for the restored browser windows "a", "b" and "c", the failure only reports that the condition timed out. It gives no clue what the browser actually showed. The failure should list the titles of the windows the process had on screen, so a flaky or broken restore can be diagnosed from the log alone.

After the "恢复窗口" dialog is answered with Return, the test waits for each of "a", "b" and "c" to appear as exactly one window through windowsTitled(again, browserTitle(title)).size() == 1, using QTRY_VERIFY_WITH_TIMEOUT. On timeout, that macro only prints the expression. The one thing that would explain the failure is missing from the report: which windows exist and what they are titled. There could be a duplicate, a wrong title, a leftover splash, or no window at all. I'll switch this check to QTRY_VERIFY2_WITH_TIMEOUT, which takes a message. The message will come from a small helper that walks x.windowsOf(process->processId()) and joins every window's title after a "windows: " prefix.

A helper is better than building the string inline because other waits in this test class could probably reuse it. The QTRY_ macros evaluate the message once after polling ends, not on each poll, so I don't have to worry about the cost of building it during polling. qPrintable is fine here because the temporary lives until the macro's statement ends. The timeout and the condition stay the same, so the test's pass behaviour does not change. Only the failure output gets richer.